When a sales order save is refused because a required header field is blank (customer, remark, reference or validity period), the user only sees the generic "incomplete" message. They cannot tell which field is causing the problem. The refusal should name the empty field, so the user can go straight to it. Costing saves have the same gap for remark and account. Refusals that are not about a single empty field keep their current wording.

The refusal test for sales order saves currently expects every blank-header case to produce order_message::Incomplete, with the title "Pesan". That covers a cleared kodePelanggan, a whitespace-only namaPelanggan, a cleared keterangan, a cleared noRef and a reset masa. The message does not point at any box, and that is the complaint. I want each of these to produce text that names the box, built by a shared helper, emptyBoxText, in platform/values.h. Then sales order, costing and probably other forms phrase "this box is empty" the same way, instead of each module having its own string. The labels I expect are "Pelanggan" for both customer cases, since code and name are one picker on the form, plus "Keterangan", "Referensi" and "Masa Berlaku". Whitespace-only names must still count as empty. "No lines" stays on Incomplete because it is not about a single box. The title stays "Pesan".

The save validation in the sales order module still needs to be changed to emit these texts. I should check the order of checks so the first empty box reported matches what the test expects when only one field is blanked. Costing needs the same treatment for "Keterangan" and "Perkiraan", while zero total and no lines keep the generic missing text. The tests should fix the exact wording for each case and keep asserting that refusals write nothing.